Opening a folder with many sub-folders is slower than it should be, and the time probably goes into sorting the names. Every comparison in the sort folds and compares two whole names from scratch, so the same work repeats many times over. I want the listing sorted faster, with exactly the order users see today: by name with case set aside, names with letters beyond ASCII after all ASCII ones, and ties broken as now. The test should cover that order, including a capitalised ASCII name and one starting with an accented letter.

FolderModel::open reads the sub-folders into one byte buffer of names plus a list of start offsets, then runs std::sort on the offsets with a comparator that calls namedBefore on the two names. namedBefore settles the case-folded order first and falls back to strcmp only on a tie. Each call walks both strings and folds letters as it goes. With many entries that is a lot of repeated work, and it jumps around the names buffer instead of reading a compact array.

I will compute, once per name, a key from its first 16 bytes packed into two 64-bit numbers, high byte first, so that comparing the numbers matches namedBefore for those bytes. Uppercase ASCII becomes lowercase. From the first byte at or above 0x80 on, every position becomes 0xFF, which sorts after any ASCII byte and so keeps beyond-ASCII names after the ASCII ones. A name that ends early leaves zeros, so a prefix sorts before the longer name. Each key carries its start offset. I sort the keys and call namedBefore only when both halves are equal, then write the offsets back. I prefer this to caching folded copies of every name: copies would mean one allocation per name and still need string comparisons, while this keeps most comparisons to two integer compares in one contiguous vector. The keys can only agree with namedBefore if its folding is ASCII-only, as I believe it is, and I will check that before relying on it.

The test should add a capitalised "Zebra" and an "Éclair", and expect "Zebra" before "Éclair" at the end of the list. With those added, "link to gamma" is no longer last. The Enter step therefore has to move up twice from End to open it.